The settings page's tools line tells Linux users that yt-dlp, Deno and their size are "on this Mac". That wording is wrong now that the app also runs on Linux, where first-run setup can install Node.js and npm through apt. The line should say "on this computer" instead.

Separately, the "Claude"/"ChatGPT" plan name is hand-written in several places: settings, first run, the limit screen and the agent helpers. It should come from one shared definition so the places cannot drift apart.

In this file, toolsLine ends its sentence with " on this Mac. yt-dlp updates itself once a day." and the comment above its declaration in the header repeats that text. I change both to "on this computer". Any test that checks the exact toolsLine string has to move with it. That test should pin the new ending and keep checking that the version falls back to "installed" when it is none.

The other issue is that planVendor here returns "ChatGPT" for codex and "Claude" otherwise. accountName in the agent helpers, planProvider in first run, and an inline ternary in the limit title all do the same. I move accountName next to displayName, since both describe an AgentKind, and delete the copies along with their header declarations. agentStatusLine then calls accountName for both the "Uses your … plan" and "Signed in with your … plan" lines. Its output stays the same, which an existing test of agentStatusLine across all three states and the version suffix should confirm.

Keeping planVendor as a thin wrapper would leave the duplication behind under another name, so I remove it. Its callers elsewhere, if any, probably need to switch to accountName. I still need to check that this file includes the header that now declares accountName, or the build fails.